The firmware-version panel, like the output, setup-base and serial-setup panels, is still wired by hand: it holds its own references to the main window and settings and takes a long constructor list. It should be built from the console's shared panel context like the newer panels, so all panels are created and connected the same way.

Today FirmwarePanel is a plain class. It takes frmSibrant, a const SettingsPanel and a ConsoleGate, and keeps the window and settings as members, m_window and m_settings. Console builds it with that argument list, while RangeInsertionPanel, TransactionPanel and SerialNumberPanel already get panelContext(). CommandPanel probably already offers what the old members gave: ui(), window(), Terminale(), Sibrant(), esitoText, and button wiring through onClick. So I derive FirmwarePanel from CommandPanel, add Q_OBJECT, and take a Context plus an optional QObject parent. The private members go away.

In the source I replace gate.connectButton with onClick, keeping the button text unchanged. Results should go to TxtEsito(7) through esitoText, which is the same decimal text as QString::number. If the answer is unusable, TxtFirmwareVersion should still show "N". I move OutputPanel, SetupBasePanel and SerialSetupPanel the same way, and SerialSetupPanel keeps its mutable SettingsPanel because it changes the baud rate. A test should check that the button still fires the command, and that the result box and version text come out exactly as they do now.